The sim tool does not consistently refuse invocations that make no sense. It should reject, with an error rather than quietly proceeding, any of these: --dry-run on read or verify, --from on write, --log on list, --log or --from without a usable value, set with no assignment, and verify given a profile path that does not exist.

The test OptionsThatDoNotFitTheCommandAreRefused runs a table of argument vectors and expects each to be refused. Today that table only checks --json with set and with write, plus the --all and --index combinations. I want it to cover the options whose meaning depends on the command. --dry-run only makes sense for commands that change something, so read and verify should reject it. --from supplies a source, so write should not take it. --log has no purpose for list. Both options also need a real value: a trailing --log with nothing after it, or --from= with an empty value, must be refused rather than treated as set. A bare set with no assignment does nothing, so it should fail. verify --from naming a missing profile should fail up front instead of later.

The --json cases come out of this table. Whether --json is now accepted for set and write, or is checked elsewhere, still needs a look in the parser and its other tests. The --all and --index cases stay as they are. The test should show that each case exits with a refusal, and probably that nothing gets written.